When an app update is swapped into place, the rollback record is written to ota-state.json before the new file goes live. If that write fails, the failure is not caught, so the new version can start with no record and could never roll back. That case should instead fail the swap, keep the old version, and delete the download.

Callers also need to tell an install that failed, where nothing is left to restart into, from a restart that failed. Separately, on Linux a live `.app` bundle should be refused before anything is downloaded.

Right now `swap_app_layer_in_steps` returns `runtime::Result<void>` with plain string errors. The local `set_trial` helper calls `update_ota_state` and discards the outcome, so a failed write of the trial passes silently. The swap then goes on to put the new file live and start it. The tests compare results against `runtime::fail("...")` strings. They cover a missing download, a non-executable download and a missing live file, but none covers the state file refusing writes.

I want the swap to return an `ota::RestartResult` whose error carries a kind as well as the text. Failures while moving files or starting the new version stay `Kind::Restart`. A trial that cannot be recorded becomes `Kind::Install`, and the downloaded file is removed, because no start of it could find its way back. I could fold this into the message text, but the driver would then have to parse strings to decide what to do next. I could also carry on without the record, but that is exactly the situation that leaves a version with no way back. A small `restart_failed` helper keeps the return sites short. `set_trial` has to report whether `update_ota_state` succeeded, and `write_ota_state` probably returns a result now too, which is why fixtures elsewhere assert on it.

For the test, I make the state unwritable by creating a folder named `ota-state.json.tmp` in the data directory. The expected text is then "record the trial: write ota-state.json: File exists". That case has to come last in the loop, because the folder stays and would break every later case. For every failure the test should check that the live file still reports 0.1.5 when present, that no `prev` or `bad` sibling remains, and, only for `Kind::Install`, that the download is gone.

Separately, the bundle check moves into a shared `is_bundle_name`, so that a live `Tovra.app` is rejected with "a .app bundle cannot be updated on Linux". The test for it should confirm that the server saw no requests, no `new` sibling was written and the driver made no calls. Elsewhere, the fake window's restart answer becomes `ota::RestartResult`. Because ota-state.json may not have recorded a failure, the driver probably also needs to remember components that failed in this run, so that it rejects them as `FailedHereBefore`.